Every place that asks the user for a file (graphic to measure, overlay to open, output to save, Google Earth executable) repeats the same sequence on the shared CommonDialog: set title, set filter, show, read, clear. One caller that forgets the clear leaves a stale name that the next use can pick up. Each call site should become a single, uniform request that always leaves the dialog empty.

Right now cmdOpen_graphic_file sets kGraphicDialogTitle and kGraphicDialogFilter, calls ShowOpen, reads FileName, returns nullopt if it is empty, and otherwise clears the name with SetFileName(QString()) before passing the path to MeasureGraphic. The same steps appear in AskOverlayFileToOpen, AskOutputFilePath and cmdCreate_Network_Link. The clearing depends on every caller remembering it. Some callers also set the filter before the title, so the copies are not even identical.

I'll add one method on CommonDialog that takes the mode, title and filter, shows the dialog, and returns the chosen name as an optional. It swaps the stored name out so the dialog is empty again afterwards, and returns nullopt when the name is empty. I'm not just adding a helper for the clear step, because callers could still skip it. Putting the whole sequence behind one call makes it impossible to forget. This file then only unwraps the optional for MeasureGraphic, and the other call sites change the same way. A test should check three things: a cancel gives nullopt, a pick returns the path, and FileName() is empty after either outcome.